In the simulator, DeviceIoControl sends any control code to the device no matter how the handle was opened. Windows refuses a code whose required access the handle lacks. For example, SCSI pass-through needs read and write access. Code tested here can therefore pass and then fail on real Windows. The simulator should refuse such calls with ERROR_ACCESS_DENIED before the request reaches the device.

Today DeviceIoControl checks the buffers, zeroes lpBytesReturned, and runs the fault point. It then goes straight to the binding and the StillThere check, and never looks at the access the handle was opened with. A control code carries its required access in bits 14–15, so I can take (dwIoControlCode >> 14) & 3 and test it against FILE_READ_ACCESS and FILE_WRITE_ACCESS. For the handle's side I use vxsim::ReadsData and vxsim::WritesData on file->context.access. That way GENERIC_* and specific rights are probably read the same way CreateFile reads them, rather than by a second mapping of my own.

I put the check before the device-connected check, because the I/O manager rejects the call before any driver sees it. Codes that need no access (FILE_ANY_ACCESS) still pass. The test should open the device with 0, read only, write only, and read|write. It should expect ERROR_ACCESS_DENIED for the first three and success only for read|write. It should also confirm that the target's request count grows only when the call succeeds.